The tests look up message strings with bare numbers such as LoadResString(108), 106, 107, 117, 118, 119, 121 and 122. Someone reading a test cannot tell which message is expected without looking up the string table. A renumbered table breaks these tests silently or makes them confusing. The tests should refer to each message by a readable name, such as the connected caption or the car-removed notice. Their meaning must stay the same.

In this main-window finder test, the checks on the window title and on the connection notice use integer resource ids. They read as `LoadResString(108)` for the connected caption, and `LoadResString(106) + "\n\n" + LoadResString(107)` for the notice shown when the Find Add-Ons tab connects. The same numeric style appears in the other finder, install, removal, car-chain and URL-editor tests. The cause is that LoadResString takes a raw number, so every caller carries an unexplained constant.

I want these calls to use named ids instead, along the lines of StringId::ConnectedCaption, ConnectionMade and CloseToDisconnect. Keeping numbers with a comment beside each call would still allow drift, and a local constant per test file would repeat the mapping in several places. A single named set, shared with the production code that builds the title and the notice, keeps one source of truth. LoadResString probably needs to accept that id type, or an overload does. Whichever it is needs a look, so that a stray integer call does not resolve to the wrong entry.

This file has four call sites to convert. The first is the negative check that the title does not yet hold the caption before any WebEngine starts. The others are the notice text and the title after connecting, and the title after an unreachable site. The assertions themselves must not change: title plus caption stays an exact equality, and the notice joins its two parts with a blank line. The other test files change in the same way. One finder test still pins the literal "*** CONNECTED TO INTERNET! ***" ending, which guards that the named id maps to the same text as before.